Edit boxes inside skinned windows are missing much of what users expect from a text field. Shift-click and Shift or Ctrl key combinations don't reach the box, so selection and shortcuts fail. A drag-selection stops updating once the pointer leaves the window. The box has no clipboard, no middle-click paste of the primary selection and no right-click menu of its own. Input-method compositions don't show in the box, the candidate list isn't placed at the caret, and password boxes aren't kept away from the input method. Skinned edit boxes should behave like ordinary text fields on the desktop.

Right now `SkinProc` gives the view a bare minimum. `MouseDown` gets only a position and whether the click was a double click, and `KeyDown` gets only the virtual key. The window grabs the mouse only when `view.pressed()` is true. The procedure ignores middle and right buttons and `WM_IME_COMPOSITION`. `SkinWindow`, the view's host, can open links and start a move drag, but it has no way to reach the clipboard, show a menu or talk to the input method. So the edit box can't do any of these things, whatever its own logic supports.

For modifiers I'll read state in two ways. Mouse messages carry MK_SHIFT in `wParam`, so a local `kMouseShift` constant is enough for `MouseDown`. For `WM_KEYDOWN`, `wParam` is the key itself, so I'll ask the platform layer's `GetKeyState` for VK_SHIFT and VK_CONTROL and combine `kModShift` and `kModControl`. That tracker follows the keyboard messages as they are dispatched, which is why its value is accurate while `WM_KEYDOWN` is being handled. It only covers Shift, Control and Alt, and it reads everything as up after the active window changes. That is enough for selection and Ctrl shortcuts.

The host side is mostly a thin bridge. The clipboard calls map `primary` onto `platform::Clipboard::Primary` or `Standard`. Reading is asynchronous with an optional result, so an empty or refused clipboard reaches the box as nullopt. `PopupMenu` converts the box's entries into `platform::MenuItem` with ids starting at one, turns the client point into screen coordinates, and subtracts one from the result. A dismissed menu that returns zero therefore comes back as -1. I'm passing no owner on purpose: the choice belongs to the edit box and shouldn't reach the window as a command. `ImeFocus` maps the box's input kind onto `ImeMode`. It sets the caret rectangle only when there is input to place a candidate list for.

On the message side, an active drag-selection also needs the capture, so the condition becomes `pressed() || selecting()`. The existing `WM_LBUTTONUP` release then covers both cases. A right click returns 0 only when `view.ContextMenu` claims it; otherwise the window's own handling stays as before. `WM_IME_COMPOSITION` reads the composition, which is UTF-8 with a byte cursor, and hands it to `SetComposition`. After a commit or cancel it is empty, which is what lets the box clear its preedit. The committed text itself still comes through the existing `WM_CHAR` path. I should confirm that nothing gets inserted twice.

One edge case: after `MouseDown` the code checks `Lookup(hwnd)` because the view may destroy the window. I need to look at whether `MiddleDown` or `ContextMenu` can do the same. `ContextMenu` runs a modal menu, so whatever happens there deserves a check. The view has to gain these entry points: modifier arguments, `selecting`, `MiddleDown`, `ContextMenu`, `SetComposition`, and the host's virtual methods. `Clipboard.h` and `DesktopShell.h` need to be included.

Tests in the headless back end should check several things. A shift-click extends the selection rather than moving the caret. A drag that leaves the window keeps the capture until button-up. Copy, cut and paste go through the right clipboard. A middle click pastes the primary selection. A dismissed context menu changes nothing. A password box switches the IME mode to Password while a normal box uses Text and an unfocused one None. A composition appears in the box and vanishes when it is cancelled.